The desktop program has no way to ask about power and sample size for 2×2 tables. Users want a power study window of its own, alongside the others, which keeps what was typed between visits, shows progress and charts as it runs, and is covered by Help.

The Program header currently declares the desktop's windows and keeps each one as a unique_ptr. Each window is created once and then only shown and hidden, so typed text survives between visits. Adding a power study means adding one more window of that kind. I forward-declare PowerWindow, add a Power() accessor next to Maxima(), and add a power_ member. The header comment's count goes from seven to eight.

The header alone is not enough. The constructor has to build power_ and pass it the test key, and it probably belongs beside maxima_. ShowProgress needs a branch that sends progress to power_ when it is visible. EndProgram has to hide it with the other windows. ShowHelp should append the power help text. A driver reads Program::Power() to run the study. A test should check that EndProgram hides the power window and that progress reaches it when it is the visible study window.